The "Schedules" and "Setting Schedules" items only change the scheduler group box's title. No appointments are shown, edited, loaded at start or saved. Both items should open a working appointments page: today read-only in one, an editable week in the other. The appointments file should load at start-up and be written on save.

Today MainForm routes both "Schedules" and "Setting Schedules" to SchedulerGroupBox, and the only extra action is a caption lambda that calls setTitle. The scheduler group box is otherwise empty, so appointments have no page of their own. I want a real page object that MainForm owns next to the other pages. That means a forward declaration of the page class in the header, a schedulePage_ member that starts as nullptr, and a schedulePage() accessor so tests can reach it the way they reach jobTreePage() and jobListPage(). In buildPages I create the page from workspace_.appointments(), the message service and the clock, install it, and have the two routes call schedulesClick() and settingScheduleClick(). The caption helper is then unused and goes.

Loading needs care. If the file fails to load, I report it and leave the page read-only, and start-up carries on. I add a LoadAppointments step that wraps the load in refreshAfter, then calls appointmentsLoaded(). The save sequence gets a SaveAppointments step. Tests should check both modes, the read-only state after a failed load, and the round trip from loading at start to saving.